The playback session and the history snapshot use member names that are hard to read, such as Singletype, dataResult, currentURLString, TimeNumber, currentTimeNumber and playError. Rename them to say what they hold, so the history-writing and recent-screen code is easier to read and maintain. Behaviour must not change.

Today the playback session exposes accessors like Singletype(), dataResult(), urlArray(), segmentUrlArray(), sourceInfoArray(), dataLike(), ComplexFlag(), movieNum(), playInSourceNum() and isAdViewShown(). None of these names says what the value is. The history snapshot copies several of them into fields such as Singletype, currentURLString, TimeNumber, currentTimeNumber and playError. I am giving them meaning-bearing names instead: currentEpisode, detail, episodes, episodesOnPage, sourceAddresses, relatedTitles, addressNeedsExchange, currentEpisodeIndex, sourceIndex, currentAddress, durationMs, resumePositionMs, lastAttemptFailed and beforeFirstPreparation. The Ms suffix matters most, because the millisecond unit currently appears in no accessor or field name.

This is a pure rename. I am not adding compatibility aliases, since every caller is internal and the compiler will flag any I miss. The history writer, the snapshot fields and every test that builds a snapshot have to follow. This recent-screen test sets currentEpisode, currentAddress and resumePositionMs in place of the old fields. The existing assertions stay as they are and must still pass, which shows the stored records and their CurrentTime value are unchanged.